On the lobby screen the add-bot hint sits on top of the bottom edge of the buttons, so the hint text and the buttons overlap. All hint and status text should sit clearly below the buttons and never cover another element, at both 1280x720 and 800x600.

`kLobbyRows` places the rows on a 720-pixel design height. The add-bot hint row starts at 580, and the start hint and network line follow at 610 and 646. The comment calls the overlap with the buttons' bottom edge intentional, but the buttons end at 586, so the hint is drawn over them. I don't want to shrink the hint font or move the start button and player panel up, because that would change sizes and positions the rest of the layout relies on. The simpler fix is to push the three trailing rows down: 598 for the add-bot hint, 626 for the start hint and 660 for the network line. That leaves a clear gap under the buttons while keeping the same order and font sizes. I still need to confirm that the network line at 660, plus `kLobbyNetworkFontSize`, stays inside 720.

In windows under 720 pixels high, the rows move closer together. I should check that the compressed layout at 600 pixels still keeps the hints clear of the buttons. A screen test currently reads the network line at a hard-coded 646, so it should take `network_y` from `computeLobbyLayout` instead. The layout test should go beyond checking text against other text. It should also pin down that no text overlaps any other element, using each text's colour against the captured pixels, with and without a session.